When `--keep` is given and the run's files cannot be kept, the failure does not say why. If the keep folder cannot be made, for example under a folder the user may not write, the run reports only that the folder is not there. If one of the run's own files or folders cannot be read again when it is copied, the message names the file but gives no reason, or the folder failure comes out in a different form altogether. Each of these should fail the run with one message that starts "cannot keep the run's files:", names the path, and gives the system's reason, such as "Permission denied".

Today `KeepRunFiles` calls `fs::create_directories(keep, ec)`, ignores `ec`, and then opens `keep`. When the folder could not be made, the open fails and `NoKeptFolder(keep)` reports it. That message probably says the folder is missing or not a folder, which is true but beside the point: the real cause, such as a parent the user may not write, is lost. In `KeepTree`, any result from `ReadRegular` other than Done becomes "cannot read the run's file X" with no reason. The `fs::directory_iterator` there throws its own `filesystem_error`, so an unreadable subfolder produces a message in a different shape from the rest.

For the keep folder, I want to open `keep` first and only try to create it when the open fails with ENOENT. If `create_directories` then fails, I throw "cannot keep the run's files: cannot make <keep>: <ec.message()>". After that I open again, and any remaining failure still goes to `NoKeptFolder`. I could instead check `ec` right after the current unconditional `create_directories` call. But that would make the creation attempt's error the reported one even when something already has the name and the real trouble is something else, such as a file in the way. That case keeps its present handling. With a nested path like `ro/x/y`, creation fails at `ro/x`, and the message still names the path the user gave, with "Permission denied".

For the files, the reason has to come out of `ReadRegular`. It returns Missing straight after a failed `stat` and Failed straight after a failed `open`, so errno is already right in those cases. The `fstat` and `read` failures are different: `::close(fd)` runs before the return and can overwrite errno. I will save errno in a local at each of those two failures and assign it back just before returning, and document that Missing and Failed leave the reason in errno. On every other path the saved value is 0. That is harmless, because callers should only read errno for Missing and Failed. In `KeepTree`, Missing and Failed give `strerror(errno)`. Folder and NotAFile, which can happen if the entry changed kind after it was listed, give "not a file". TooLarge cannot happen there because no limit is passed.

For folders, I will switch `KeepTree` to the non-throwing form: construct the iterator with an `error_code`, advance it with `increment(ec)`, and read `symlink_status(ec)`, stopping on any error. After the loop, a set `ec` throws "cannot keep the run's files: cannot read the run's folder <from>: <message>". Because the kept folder is made before the iteration starts, an unreadable source folder still leaves its empty counterpart in the keep tree. The errors thrown from a nested call carry their own path, so the innermost failing path is the one reported.

The "replay: " prefix and the trailing newline probably come from whatever catches these `runtime_error`s in `Main`. I should check that the message passes through that catch unchanged. I also need to check whether `NoKeptFolder` already uses the same "cannot keep the run's files:" wording, so that the three messages read alike.

The tests should pin down the exact text in each case. `--keep` pointed at `ro/x` and at `ro/x/y` under a read-only folder should give "cannot make ...: Permission denied". For reading, a run's file that has been chmod-ed to 0 partway through the run should give "cannot read the run's file <root>Files/256/gfx.png: Permission denied". A folder made with mode 0 should give the matching "cannot read the run's folder" message. Both need to run as a user whom permissions bind, in a forked process, and the exit status should be 1.